When a segment row lays out with no candidate at all, the choice pane still shows that empty row and keeps its highlight and pane state. Space then has nothing sensible to take. Such a row should show nothing, and the keys as typed should stand in its place. That keeps what Space commits consistent with what the user sees.

In ShowChoiceList, when we are not showing a full list, LayOutSegmentRows fills m_strPane2 and sets d.highlightLength and d.colourFlag. Right now, if m_arrSegChoices is empty, the segment rows have no candidate to offer, but whatever the layout produced stays in the pane. DoThingsAfterChoicesShown then runs if it is not empty, and, when cfg.ShowTip is set, ComposeChoiceTip builds a tip from it. So Space can act on a pane that offers nothing. The random-key harness probably reaches this, since its rules require Spaces to end the input.

I'll handle it right after layout instead of inside LayOutSegmentRows. That way the list branch and the layout itself stay as they are. When !list and the segment choices are empty, I empty m_strPane2, call ClearPaneGlobals, set highlightLength to 0 and colourFlag to true. That matches the "typed keys" presentation. With the pane empty, DoThingsAfterChoicesShown is skipped. I still need to check what ComposeChoiceTip does when it is given an empty pane.

A test should type keys that leave no segment candidate. It should then check that the pane shows the raw keys and that Space commits them.